The main menu still has gaps. Choosing load or save from the game button only says the screen is not finished. The header shows just the two team names, with no series line and no strength. The turn clock, the money display, progress boxes, a network client's mode icons and the menu's background video have nothing to draw or drive them. When a requester's icons are cleared along with the screen, the requester cannot be put back. Loading and saving should work from the menu, with a question before loading and failures reported to the manager. The header and these other displays should show their information so the menu is usable during a season.

Today the menu header declares the screen-icon numbers for the dialog, requester and control bar, but only a few of the nine control-bar buttons have names. There are ICON_LEISTE_ERSTER, ICON_LEISTE_PAUSE and ICON_LEISTE_LETZTER, plus a comment listing replay, pause, fast, table, results, line-up, tactics, load and save for 716..724. There are no names for the turn-clock icon (706) or the money icon (711). In the launch code, `starten` hands every entry except quit to `H.screen_starten`. When that returns false, any entry except quit gets the "not finished" requester. The match pause also goes through a hook, `spiel_pause`, which no layer seems to need. I'll drop it and let `Menue_Spiel_Pause_Setzen` set the pause itself.

The need is to fill in the missing menu functions so the season layer can reach them through `Season_Gui` and `Season_Module`. That means load-with-question, save, an "im Aufbau" notice, a progress box, mode-icon drawing and background-video control. The turn timer has to end a turn the same way the button does, so `Season_Gui.Menue_Zug_Beenden` points at `Menue_Zug_Beenden`. The disk screens do not exist yet, so I won't build a full file chooser. `starten` falls back to `Menue_Laden_Fragen()` or `Menue_Speichern()` on the last-used slot. `spielstand_slot` keeps that slot below `KALENDER_AUTOSAVE_SLOT`, so an autosave is never the default target. `laden_ja` then queues `KALENDER_LADEN` through the calendar rather than loading in the middle of a click handler. A failed load must keep the running game. Failures go out through the message hooks, which are now routed into an OK requester as well as stderr.

A requester can open while a screen is being rebuilt. Then `Menue_Screen_Icon_Tabelle_Loeschen` throws its icons away. So I split the icon setup out of `Menue_Requester` into `Menue_Requester_Wieder_Zeigen`. The sound stays in `Menue_Requester`, so showing the requester again is silent. It also no longer depends on a local `ja_nein` flag. It reads `R.art`, so the one-button case still hides 713 and makes it the right-click icon on every re-show.

For the header, the series line and strength go under each name. The series text needs to substitute "%d" and "%s" into configurable screen texts. I won't pass those texts to printf as a format. They come from a config file, and a stray specifier would break the output. So `Menue_Text_Fuellen` does plain replacement and returns a `std::string`, which is why the header now includes `<string>`. A forward declaration of `Rastport` is enough for the draw callbacks. `Menue_Serien_Text` picks the next series kind of two or more matches after the one shown last. Without an opponent it swaps the full stop for " (Liga)". The header's opponent comes from a new `gegner` hook fed by `Spieltag_Get_Gegner`.

There are edge cases to watch. With no opponent, the right side shows only the "spielfrei" line, without series or strength. `Menue_Text(T_SERIE)` may be null, so I guard it. Progress percentages get clamped to 0..100. The turn clock switches to its warning colour only for the last 20 seconds. Mode icons alternate every 100 ms when blinking. They sit in the bottom bar only while the menu shows and no match runs; otherwise they go in the corner. The calendar's key reader has to ignore typing while an input field has the cursor, or an "l" would start a load.

Tests should pin down several things. `Menue_Text_Fuellen` must replace both placeholders and leave other percent signs alone. `Menue_Geld_Text` must put in thousands dots and the euro sign, and negative amounts need checking too. The slot fallback must give the last slot, or slot 1 when there is none, and never the autosave. Re-showing a one-button requester must hide 713 again. Starting load or save with no screen registered must reach the question or the save, not the "im Aufbau" notice.